Building the browser view stops and waits while a trial bubblewrap run, used to check that the engine's sandbox can be made, starts and finishes. That wait adds straight to startup time, even though the answer is only needed at the point where the view is created. The check should run alongside the rest of startup instead, and report the same messages as it does today.

Today `sandbox_missing` first calls `bwrap_fails`. If BWRAP is not executable, that returns at once. Otherwise it runs bubblewrap synchronously with `g_spawn_sync` and collects stderr into a buffer. On failure it reports the first line of that output, or "failed" if there is none. The view's creation path calls this only when `web_process_sandbox` is set, so the whole spawn-and-wait lands inside view construction. I want the caller to start the trial run early and the view to collect the result only when it needs it. So `sandbox_missing` and `create_web_view` will take a probe object by reference, and `GtkView` will keep that reference. Every caller of `create_web_view` therefore needs updating, probably the program's startup code. The probe must also outlive the view. A child watch would need a running main loop, so a lazy blocking collect is simpler.

The probe spawns bubblewrap asynchronously with a stderr pipe and holds the pid. On collect, it reads stderr to EOF before calling `waitpid`, so a full pipe can't block the child. Both the read and the wait retry on EINTR. The "not installed" and "cannot be run" cases are settled in the constructor. The destructor collects too, so the child is reaped even when sandboxing is off and nobody asks for the result. Tests should check that the message texts are unchanged for each case, that the result is stable when asked for twice, and that an unqueried probe leaves no zombie behind.